OpenDocument always returns the empty text, so callers cannot tell a successful open from one the desktop refuses. A missing file should still give the empty text, as it does now. Any other refusal, such as an address with no handler, should give the failure text "Insufficent system memory or corrupt program file", so that callers can report that nothing was opened.

Right now OpenDocument ignores parameters and directory, calls Desktop::openDocument(file), discards its result and returns an empty QString. The comment there already admits the problem: a refusal looks the same as success. The result of Desktop::openDocument is probably a bool, and I can branch on it. On success I return the empty text. On failure I log through a new logging category at info level, then decide which refusal it was. A missing file keeps the empty text, which the existing test pins down. Every other refusal gets the one failure string.

Telling a missing file apart means handling two forms of target. A plain path goes straight to QFileInfo::exists. Something that starts with a scheme is parsed as a QUrl in tolerant mode, and it counts as missing only when it is a local file whose path does not exist. A non-file address that the desktop refuses therefore yields the failure text. My scheme pattern needs at least two characters before the colon, so a Windows drive letter like "C:" is not mistaken for a scheme. The test should keep the missing-path case and add an address with no handler anywhere, expecting the failure string.